Several source files give their file-local helpers and constants very generic names, such as a name-offset constant in the DMB channel reply parser. When those files are compiled together in one translation unit, the names probably collide and the build breaks. The names should be distinct so the files combine cleanly, with parsing behaviour unchanged.

In the DMB reply parser, `kNameAt` is 8 and sits in an anonymous namespace next to `kTextAt`, `kNameBytes` and `kEchoBytes`. `DmbEntriesOfReply` uses it to find each entry's name field. It reads up to `kNameBytes` bytes from that offset, stops at the first zero, and converts the result with `CP_ACP`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, as a unity build probably does, every file's anonymous namespace becomes one scope. Then a generic name like `kNameAt` can clash with a same-named constant elsewhere. The sibling files have the same kind of risk with `Joined`, `Checksum`, `PutWord`, `kHeaderBytes`, `kNoise` and `Command`.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming the clashing name with a prefix for its area is the smallest change, and it matches what the other files do. So `kNameAt` becomes a DMB-frame-specific name, and I update its single use. I keep the other constants here. Whether `kTextAt`, `kNameBytes` or `kEchoBytes` also collide elsewhere still needs a check. A test should confirm that the combined build compiles. It should also confirm that DMB entries still take their names from offset 8, cut at the first zero byte within 16 bytes.